When disk 1 of a diskette set built with --stub-volumes is signed, `info` reports nothing wrong. In that layout disk 1's file ends with the first part of the archive, so the stub reads the appended signature as archive data. `info` should flag this as a problem and point users to sets built without --stub-volumes, where disk 1 holds the stub in a file of its own. Signed sets of that kind should still report clean and verify.

Today write_image gets the image facts, the archive facts and the package size. Its certificate checks compare the table's offset only against a.end, the end of a walked archive. For disk 1 of a spanned set with .EXE volumes, that file's archive part runs to the end of the file. The stub keeps reading to the end before it asks for disk 2, so anything appended, including a signature, is taken as archive data. Nothing in the image facts says which layout the package has. The params view does: pv.flags carries FLAG_SPANNED and FLAG_STUB_VOLUMES. I'll pass pv.flags from inspect into write_image rather than pass the whole ParamsView, because only the flags are needed. The new problem goes after the existing certificate checks, where a certificate is already known to be there. It fires only when both flags are set, so a spanned set built with a separate stub file and .ZIP volumes stays clean. The message should say the signature is read as archive data and advise signing sets built without --stub-volumes.

The test builds a set with --span both ways, signs disk1/SETUP.EXE and runs `info`. With stub volumes it should exit with 1 and print the phrase. Without stub volumes it should exit with 0 and not print it, and `verify` on the set should still pass.